The crash-lab test that checks a fault leaves a minidump still looks for it in one fixed temporary folder. The program now keeps its temporary files in a folder named after its process with a random part, so the test no longer finds the dump. It should find the dump written by the very run it started, not a leftover from an earlier one.

FaultLeavesAMiniDumpOfTheProcess builds the dump path before the run as the temp path plus "crashlab_auto.Kestrelix\crashlab_auto.dmp", then opens that file and reads its signature. The folder is now named "crashlab_auto.Kestrelix.<process id>-<random>", so that path never exists and the check fails even when the dump was written. I can't predict the random part, so I search for the folder. A pattern of only "crashlab_auto.Kestrelix.*" could match folders left by earlier runs and read a stale dump. Putting the process id in the pattern ties it to this run. The id is known only after the child starts, so the path has to be built after RunLab returns.

LabRun has no process id yet. RunLab already holds the PROCESS_INFORMATION from Start, so I store pi.dwProcessId in a new LabRun field before waiting. In the test I call FindFirstFileW with the pattern ending in "-*". I assert the handle is valid, with a message saying no folder was found, and close it at once. cFileName is only the folder name, so I join it to the temp path myself. A reused id could still meet an old folder, but that is unlikely. The test should pin down that the dump sits in this process's own folder and still starts with the right signature.